In the pool import window, the ticked "wybór" boxes and the grid's highlighted rows are two separate things. A user who selects rows by clicking or shift-clicking does not change which pools get imported. The highlighted rows should be exactly the chosen ones, kept in step both ways.

Today setData on the colWybor column, when it gets a Qt::CheckStateRole value, writes row.selected directly. The grid's selection model knows nothing about it, and selecting rows in the view never touches the importer's rows. I want the grid's selection to be the single source of truth. The model gets an OnCheck callback: when it is set, a tick or untick is forwarded to the view's selection model and setData returns true without writing the row. The form then updates row.selected from selectionChanged. Without a callback the old direct write still happens.

The form must tell the view which cells to repaint. SelectionChanged(first, last) emits dataChanged for the check column over that row range with CheckStateRole. RowsChanged refreshes every cell and is guarded for m_rows being zero, so no invalid index is made. The form's handler clamps each range to the importer's row count. Tests should click and shift-click rows and check that the ticks match the highlighted rows, and the reverse.